Under bursty traffic from many sources, the intake falls behind and datagrams are lost at the socket without anyone knowing. Today every datagram costs a separate wait and receive, the socket keeps whatever receive buffer the system hands it, and nothing reports how many datagrams the kernel discarded. With many sources sending large packets at once, the queue overflows quietly. The daemon should take in a burst per wake-up, keep a socket buffer big enough for the number of sources and the packet size, and, where the system exposes it, count and report kernel drops next to the other summary counts.

Right now `wait_for_packet` runs `select`, and for each readable socket in turn, until one datagram is accepted, `receive_packet` calls `recvfrom` into `m->packet`. It retries up to `RECEIVE_ATTEMPTS` times on `EAGAIN` or `EINTR` and returns 1 as soon as one datagram is accepted. So every datagram costs a `select` and a receive, and each accepted packet goes to `process_packet` and then to the FIFO on its own. The sockets never get a receive buffer size set, so they run at the system default. When many sources send together the kernel queue fills, and the excess vanishes without any count.

I want one wake-up to collect everything already queued, up to a fixed batch of `RECEIVE_BATCH`. `recvmmsg` with `MSG_DONTWAIT` does that in a single call per readable socket. Each datagram needs its own slot, so the batch holds one slab of `slot_size * RECEIVE_BATCH` bytes along with per-slot lengths and senders. `slot_size` tracks the mux's `packet_size`, so the main loop re-sizes the batch before each wait, which covers a reload that changes the size. I'm keeping `accept_datagram` exactly as it is. It checks what sits in `m->packet`, so a small `take_datagram` copies slot i there, capped at `packet_size`, and returns the length. That way the checks are not duplicated against a second buffer. A datagram that fails acceptance simply gets skipped, and the rest of the batch is still processed. Running `recvmmsg` many times in place of the `select` loop would also work, but `select` with the signal mask is how quit and reload signals are delivered, so the wait stays and the draining follows it. `wait_for_datagrams` still returns 0 when a signal ends the wait and otherwise returns the count. An `EAGAIN` after `select` said the socket was readable is not an error and should not produce a warning.

The socket buffer gets sized from the number of sources times `BURST_PACKETS` times `packet_size`, held between `SOCKET_BUFFER_MIN` and `SOCKET_BUFFER_MAX`. I compute in `long` so a large source list cannot overflow `int` before the bound is applied. When `SO_RXQ_OVFL` exists I try `SO_RCVBUFFORCE` so root can go past the system cap, falling back to plain `SO_RCVBUF` if that fails. I also enable the overflow count there. On systems without it the drop-count option is 0 and the control messages are never read.

The kernel reports the drop count as a running total on each datagram. I keep the largest value seen in the batch state, and the main loop adds the difference from the value before the wait into `out.socket_dropped`, which takes the place of the old per-line drop counter in the summary.

Sizing depends on `packet_size`, so in `reload` `mux_init_receive_packet` must now run before `open_mux_sockets`. Otherwise the new sockets would be sized from an unset value. The header switches from `wait_for_packet`/`receive_packet` to the batch interface. Since a wake-up now produces several lines, the FIFO side should queue lines and send them in writes of at most `PIPE_BUF`, with the main loop flushing once per batch.

Tests should cover these points. The buffer size stays within the min and max for zero sources and for a very large source count. `take_datagram` truncates a slot longer than `packet_size`. A batch that mixes rejected and accepted datagrams processes only the accepted ones. The dropped delta only includes what happened during the current wait. Re-sizing with an unchanged slot size keeps the existing buffer, and a new size resets the count.